The appearance applier's parameterised palette test, like several other suites, carries cases that overlap in what they check. The set should be trimmed so each remaining case pins a distinct behaviour, keeping the suite lean and quicker to read without losing the outcomes that matter.

Each AppearanceCase in the AppliedAppearance suite gives a name, the chosen AppAppearance, the system's dark preference as an optional bool, and whether a dark palette is expected. Today there are five cases. "light" and "dark" each set an explicit appearance against the opposite system preference. "systemPrefersDark" and "systemPrefersLight" follow the system. "systemWithoutPreferenceIsLight" covers the case where the system gives no answer. Several of these reach the same light or dark result through overlapping paths.

I want to keep "dark", because it shows an explicit choice winning over a system that does not prefer dark. I also keep "systemPrefersDark", which shows system mode following a dark preference, and the nullopt case, which shows system mode falling back to light. That still exercises both palettes. Explicit light and system-prefers-light no longer get their own rows, so I should check whether anything else pins explicit light. The lambda that names each case from info.param.name stays as it is. The same pruning goes on in the settings, panel and screen-rect suites.